Creatures of one type or subtype all carry the same traits paragraph ("Fire Traits: …", "Dragon Traits: …"). Today the content checker does nothing to keep those paragraphs consistent. A long shared wording even looks like a paragraph copied between entries. I want one wording per type, kept in a creature-traits.txt beside targets.txt, with each line a type, a tab and the wording. Every creature, template creatures included, should carry the paragraph for each worded type or subtype in its Size/Type, in exactly that wording, and no traits paragraph that its Size/Type does not justify. Bad lines in the file should be reported.

The checker is called today as CheckContent(categories, targets) and checks targets, field layouts, cross references, duplicate titles and paragraphs copied between entries. Nothing in it knows that "Fire Traits:" is a fixed text. A creature can drop its traits paragraph, misword it, or carry one for a type it is not, and none of that is reported. The copied-paragraph rule is also a problem. Any paragraph of twenty words or more that occurs whole in another entry counts as copied, so a long traits wording shared by two fire creatures would probably be reported as a copy, when sharing it is the point.

The wording has to live somewhere. I could hard-code it in the checker, but the content tree already holds its own rules data in targets.txt, so a creature-traits.txt beside it fits better. Each line is a type, a tab and the wording. The header takes a CreatureTraits struct and a ParseCreatureTraits that follows ParseTargetList's pattern of appending to a vector and collecting "file:line: problem" errors. CheckContent gains a third parameter defaulting to empty, so other callers keep compiling. A tree without creatures may leave the file out, but a file that is present and malformed has to be refused.

The real work is done by the checker. It splits Size/Type into the type and its parenthesised subtypes, with the size dropped. It then compares each "<X> Traits:" paragraph against the wording for X and reports the first differing word, counted from one. There are four cases to hold apart. A worded type with a wrong wording is a difference. A worded type in Size/Type with no paragraph is reported at the Size/Type line. A worded type whose paragraph appears although Size/Type does not name it is an error. A name that is neither a worded type nor one of the creature's subtypes is also an error. A subtype's own traits, like Ashen, carry no fixed wording, so they pass when the subtype is named. Templates are creatures too and get the same rules.

In this test file the valid world has to grow to cover all of this. The drake becomes "Large Dragon (Ashen, Fire)" and gains Dragon and Fire traits paragraphs. The wolf in the templates gains the same Fire paragraph. A small creatureTraitsText words Dragon and Fire, and the Fire wording is long enough to trip the copy rule. A Traits() helper parses that text, expects no errors, and is passed to every CheckContent call, so the existing cases run against the new world. PassesTheValidWorld should still pass clean with 15 entries. That also proves the shared Fire wording is not flagged as a copy.

A new table-driven test changes one place at a time. It adds Ashen traits, which should pass. It changes "forgets" to "forgives" and expects word 4. It appends text to the Fire wording and expects word 26. It removes the drake's Dragon paragraph and the wolf's Fire paragraph, drops Fire from the subtypes, and adds Cinder and Animal traits. The Animal case also removes the wolf's Fire paragraph, so both messages must appear in order.

The parser gets its own cases around a comment line, a CRLF ending and a trailing blank line. A good line yields type, wording and line 2. The failing inputs are a missing tab, an empty wording, a second tab, a character with no Windows-1252 form and a duplicate type, and each should give exactly one error. Finally, a tree test writes a bad creature-traits.txt and expects its full path and line 1 in the report, which shows the tree reader actually picks the file up.